The main window can't be driven well from the keyboard. The menus have no mnemonics and no shortcuts, and the main processing command is reachable only through its button. Arrow keys and Enter in the image list don't preview or open entries the way clicks do, and Tab stops on the preview panes. Keyboard users need all of this to work.

This file is the menu test. FindAction looks up a menu entry by comparing its caption exactly, and Captions lists the text of each non-separator entry. Once the captions carry mnemonic markers such as "&Add Images..." or "E&xit", every exact comparison breaks. One option is to update the expected lists to include the ampersands. That ties the test to which letter is the mnemonic, though, and the test only cares about the caption the user reads. So I'll strip '&' in one small helper used by both FindAction and Captions. The expected lists then stay readable, and changing a mnemonic letter won't break the test. None of the popup captions contain an ampersand, so stripping is probably harmless there.

The Files menu also gains a "Process Files..." entry between Save Files and Exit, so the expected list of Files captions needs it in that position. The test pins down the order of the captions, not the key sequences. A separate check for the shortcuts could come later.